When a skin package is opened, each entry is read into a buffer sized from the length its header declares. A damaged header can claim gigabytes, and we allocate that much before decoding a single byte. Opening a skin package should not reserve memory for sizes no real skin file comes near. An entry with an absurd declared size should end reading the way a failed extraction does. Entries before it should stay available.

Today SkinArchive::Open takes the low 32 bits of the declared entry size and calls e.content.resize(wanted) up front, then fills that buffer with archive_read_data. The allocation follows the header, not the data, so a damaged or odd size field costs up to 4 GiB before we know whether any bytes exist. I could keep the single resize and only add a cap, but then a size just under the cap still allocates in full even if the stream is truncated. So I will do both. An entry whose declared size is over a fixed ceiling of 16 MiB is treated as failed, which goes down the same path as a failed extraction. Below the ceiling, I read through a 64 KiB stack block and append to content, so memory grows only with bytes actually decoded. The 4 MiB skin-file limit in SkinPackage stays as it is. The new ceiling is only a sanity bound on the archive side.

For the test, the existing SkinOverFourMegabytesIsRefused archive can gain a last entry of 17 MiB of zeros, made with truncate so the .7z stays small. It should pin down three things: loading that entry fails, reading stops before it so only the two earlier entries are present, and the earlier entries still behave as before.